On Windows, two file operations misbehave. Saving over a file the user has marked read-only can succeed when it should be refused, as a plain write would refuse it; under Wine it goes through. And sending a file to the Recycle Bin can delete it permanently when the path given is relative or uses forward slashes. Both should behave as users expect: read-only files are left untouched, and trashed files can be recovered.

In Replace mode, write_file_atomically writes a temporary file and then renames it over the target. The read-only check is left to that final MoveFileEx. Windows refuses to replace a read-only file there, but Wine does not, so the read-only flag can be overridden quietly. I'll check first, before any temporary file exists. I call GetFileAttributesW on the target and return ERROR_ACCESS_DENIED if FILE_ATTRIBUTE_READONLY is set and FILE_ATTRIBUTE_DIRECTORY is not. A missing file (INVALID_FILE_ATTRIBUTES) still falls through to a normal write. Directories keep whatever the later code does with them. Checking early also means no temporary file is left to clean up.

move_to_trash passes path.native() straight to SHFileOperationW with FO_DELETE. The shell keeps undo information, and so recycles, only for a full path written with backslashes. For anything else it deletes the file for good. So I make the path absolute with fs::absolute and keep the original if that reports an error, then call make_preferred before adding the two NULs. Tests should pin two things: a read-only target is refused and left unchanged, and a relative path given to trash ends up recycled, not erased. The Windows test build needs its own setup for this, probably in a Windows-specific platform test.